The push-down differential test compares fuzzed query results too strictly. Whenever a batch has an ORDER BY, it requires rows to match in exact order. SQL only defines the order of the named column, and rows tied on it may come back in any order, so correct results get reported as differences. The test should accept any order the SQL allows.

Right now QueryFuzzer::next returns only the batch text. When it adds " order by vN", the chosen column index is thrown away. Downstream, the test finds ORDER BY with a regex and then compares rows exactly, which is wrong whenever two rows tie on that column. A regex can't tell which column was named, so the fuzzer has to report it. I'll return a small struct holding the batch and orderedBy: the zero-based item index, or -1 when there is no ORDER BY. I'll draw between(0, size-1) and print orderedBy+1, so the column name stays v1..vN as before.

The differential test can then check only that column position by position, comparing under a collation key (trailing spaces dropped, ASCII case folded), and compare the full rows as sorted multisets. Client statements keep the strict ordered check. Tests should cover rows tied on the ordered column that come back reordered, and a real ordering difference, which must still fail.